There is no way to remove a record from the diary. Once something is stored, a user who wants it gone can only edit the files by hand, which leaves the date list, the month file and any open search results out of step. Browsing a record should offer a Delete command on the Edit menu. It should ask first and, on yes, take the record out of the month file, the date list and the record list window's results. If the file cannot be written, the user should be told and nothing should change. Words from a search should also be marked in the shown record without altering its text.

The mode test builds a ModeState from the window: the title, the record/copy commands, the rewriting item's visibility and tick, the browsing tick, btnView, and whether tmrDate runs. It then walks through writing, browsing, rewriting and back, checking each row of the table. Two things that now depend on the mode are missing from it. The first is whether mnuEditDelete is both visible and enabled. The second is whether the unsent input is due to be saved, which I can read from the single-shot timer named tmrInputArea. Reading isActive() on that timer lets the test see that a save is scheduled without waiting for it to fire.

Here is what the extended table should pin down. In writing, typing schedules a save. Browsing and rewriting never offer one, because a rewrite is not unsent input. Delete is offered only once a stored record is on show, not while browsing merely keeps the typed draft. Going back to writing restores the saved draft and stops the timer, since what comes back is already on disk. So after the browsing tick is cleared, the expected writing row has saveScheduled false. The long positional initialisers grow by two fields each. With twelve booleans, I lay them out one per line so the rows stay readable.

The delete test needs two stored records in the same month and the record list window loaded with both found. It first answers No and checks that exactly one question was shown, with the text この記録を削除しますか？ and YesNo buttons, and that the record is still in GetLogList(). Next it makes the month file read-only and answers Yes. There should then be three messages in all: the earlier question, this question, and the failure text, compared against frmMain::DeleteFailureMessage for a SaveFailed result on that path. I build the expected text from the same function rather than hard-coding it. The month file's bytes must be unchanged, the input must still read "first", and the results must still count two. I restore the write permission straight after the trigger and before any assertion, so a failing check cannot leave the file locked for teardown.

On the final Yes, only the question is added, so there are four messages. The record is gone from memory, the month file holds one log element, and logdate.list holds just the second date with its CRLF. The "cat" category stays, because categories are a kept list and are not recounted. The record list window's found dates now hold only the remaining date. The input area is empty and Delete is disabled, since nothing is left on show. The test reaches the loaded list window through its concrete type, so it needs that header, plus QFile for a small ReadBytes helper.

For highlighting, I mark the words with extra selections rather than by formatting the document. That way the text stays plain, copy-all and rewriting carry no formatting, and clearing the marks is trivial. The test calls HighlightWords with "rain" and "and" on "rain, Rain and rain". It expects "rain" ending at 4 and 19 and "and" ending at 14, each with a background brush. "Rain" is not marked, so the match is case-sensitive. The expected order follows the words: every match of "rain" first, then "and". The plain text must be identical afterwards.

Finally, showing a record again through ShowLog, with no words given, must drop the earlier marks. A stale highlight from a previous search on an unrelated view would mislead, so the test checks that extraSelections() is empty after the second ShowLog.